A unit's work reports how it ended only as an integer code. Special values stand for "held back" and "no node id left", and one of them clashes with an ordinary code. The station loop should learn how each unit ended without relying on magic exit codes.

Today runStation reads each ended unit's int code. It compares the code against kUnitHeldBack (-1) to forget the unit and take it again while it is still plugged. It compares the code against hooks.lastUnitCode to decide that no node id is left and the shift should stop. Every code but the held-back one, including the one that stops the shift, feeds the running maximum. That overloads one number. A held-back unit has to return -1, which can never be a real exit code. The caller also has to configure lastUnitCode, and the test sets it to 5, so any unit that happens to finish with that code would stop the station by accident. I want the work to return a result that pairs an end kind with a code, either finished, held back or no id left. runStation then branches on the kind and takes the maximum only over codes of units not held back.

That lets kUnitHeldBack and lastUnitCode go. The header comment on runStation should say that held-back units don't count toward the result. The loop tests probably need to switch their per-port codes to results and drop the lastUnitCode hook. I'll keep the cases for these behaviours: a held-back unit is taken again while plugged and contributes nothing, so the result stays 0; "no id left" with code 5 stops new takes and returns 5. The failed-not-retried and failed-retried-after-replug cases carry a finished end with code 4. UnitThreads::Ended and anything else that builds UnitWork, such as the runner, probably need a look too.